When the program starts before any system tray exists, for example a panel that comes up later or the AppIndicator extension switched on afterwards, it notices the tray only by checking every quarter second. Each check costs a round trip to the X server and the session bus, and it keeps running for as long as no tray shows up, which may be forever. The program should notice a tray the moment it appears, from the tray's own announcements, and do nothing while waiting. This should be testable against a private session bus rather than only the real one.

Today TrayAvailability checks once in its constructor whether a StatusNotifierWatcher with a registered host is on the session bus, or whether an XEmbed tray exists. If neither is there, it starts a QTimer every 250 ms that calls look(), and look() runs both checks again. The D-Bus check calls isServiceRegistered and then does a blocking Properties.Get on IsStatusNotifierHostRegistered with a 500 ms time-out. On a desktop that never gets a tray, that is four looks a second, each with a round trip to the X server and one to the bus, for the whole session. Because the class always picks up QDBusConnection::sessionBus() itself, a test cannot point it at a private bus.

Both kinds of tray already announce themselves, so polling is not needed. On D-Bus, the watcher service appears on the bus, and later the watcher emits StatusNotifierHostRegistered when a host attaches. A QDBusServiceWatcher with WatchForRegistration on org.kde.StatusNotifierWatcher covers the first event, and a signal connection to StatusNotifierHostRegistered on /StatusNotifierWatcher covers the second. Both call look(). Watching only the host signal would miss a watcher that registers already carrying a host. Watching only the service would miss a host that arrives after the watcher. On X11, a tray manager sends a MANAGER client message to the root window with the selection atom in data32[1]. I install a native event filter that matches format 32, type MANAGER and _NET_SYSTEM_TRAY_S0. I intern both atoms through platform::x11Atom, and only when platform::x11Connection() gives a connection.

Order matters. I set up all listeners first and run the initial checks after, so a tray that arrives between the two is still caught. The filter must not call look() directly. Qt docks its own XEmbed icons by the same message, so I queue look() with Qt::QueuedConnection and always return false so Qt still sees the event. A signal and a service registration can both fire for one tray, so look() returns early if found is already set, and appeared is emitted only once.

Once a tray is found, or the object is destroyed, listening should end. A stopListening() guarded by a listening flag removes the native event filter and disconnects the bus signal. It removes the filter only if QCoreApplication::instance() still exists, since destruction may come after the app. It also clears the service watcher's watched list. The flag keeps the destructor and the found path from running the teardown twice. If the bus is not connected, I skip the D-Bus listeners entirely.

The constructor takes the QDBusConnection to use, and statusNotifierHostPresent() uses that member, which lets it become const. The repeated watcher path and interface strings become the shared constants. The header needs the new constructor signature, the QAbstractNativeEventFilter base, and the members for bus, service watcher, atoms and flag. The call site that builds TrayAvailability probably still needs a look, so it passes QDBusConnection::sessionBus().

A test on a private bus should pin down the sequence. Start with no tray and check that available() is false. Then export a fake watcher object and register the service, and check that the property was asked exactly once, triggered by the registration alone. Then set the host flag and emit StatusNotifierHostRegistered, and check that appeared fires once and available() turns true. The existing file viewer fixture already runs a private bus, so it can be widened into a general desktop-bus fixture and the test can live beside it.